While a long listing load is running and its progress window is up, the user can still close the main window from its frame. That pulls the load's windows away in the middle of the load. Closing from the frame should be refused until the load is done, and the main window should stay open.

ListingProgress::report updates the bar and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The intent is that only paints and window-system requests get through, while clicks and keys wait for the load. A close request from the window frame is not user input to Qt, so it passes that filter. It reaches the main window and closes it while the load still needs the windows that belong to it.

I'll install an application-wide event filter around that one processEvents call. It ignores and swallows QEvent::Close and passes every other event through. I remove it right after the call, so normal closing works again between reports. A local object is enough, since its lifetime covers exactly the pump. Adding more flags to processEvents can't help, because no flag excludes close requests. The test should show an owner widget, post a QCloseEvent to its window handle halfway through the table, as if from the frame, and check that the owner is still visible once the load ends.